The plan output only reports what a goal needs: impressions, page views, clicks and eCPM. It says nothing about today's traffic, what today earns, how far today is from the goal (the traffic or eCPM change needed), or the month a growing site reaches it. The plan should carry all of these in CSV, TSV, JSON and the text table. Period-dependent headings should name their period. A goal never reached within the months should read clearly in text and be null in JSON. The text table should not print a caption that only repeats a plan line above it.

Right now RowWriter is built with a NeededColumns mask of four booleans that lines up with planning::kNeededResults. The header, the delimited rows and the JSON rows each loop over that table and write one field per enabled column before the nine captions. The text record writes a line for each needed figure the plan has, then all nine captions with no filtering. The planning side now replaces Needed with PlanResult and kNeededResults with kPlanResults. That adds today's impressions and earnings, the two change figures and the reached month, and Plan::needed becomes Plan::results. So the writer has to follow: the alias becomes PlanResults, the mask becomes PlanColumns sized to kPlanResults, and each loop iterates the new table. The loops keep their shape, so the delimited path still writes an empty field where a result is missing.

Today's earnings depend on the period, and the planning code offers ResultHeading(result, per) for headings such as "Today's earnings a month". The writer therefore needs the period. I'll take a calc::Period in the constructor and default it to Month, as the mask defaults to empty, so callers that build a writer without a plan keep working. Fixed field names stay the machine keys in CSV, TSV and JSON. Only the text record uses the period-aware heading.

The reached month has a third state beyond present and absent. The planning code stores an empty string when the goal is not reached within the months. In JSON I'll treat an empty caption like a missing one and write null rather than passing an empty string to AppendJsonFigure. In text an empty result reads "not within the months". In CSV and TSV the empty field already comes out empty through appendResultField, so nothing changes there.

The text table now shows today's and needed figures above the captions, and several captions would say the same thing again. ActualImpressions repeats needed impressions or today's impressions, ProjectedClicks repeats needed clicks, and ECPM repeats needed eCPM. The earnings caption matching the chosen period, found through calc::EarningsCaption(per_), repeats today's earnings, but only when there is no goal. With a goal the captions are computed at the needed figures, so that earnings line is a different number and must stay. I'll write a small shown() helper that returns a result only when its column is on and the plan holds it, and a repeats() switch over calc::Caption built on top of it. Defining "goal" as needed impressions or needed eCPM being shown matches when the captions are at the goal's figures. I considered dropping captions by column mask alone, but that would hide captions even when the plan has no value for them.

Other places change with this. kEveryNeeded goes away. The batch path probably wants kBatchPlanColumns, which turns on the first seven results and leaves out the eCPM change and the reached month, since a batch solves for impressions without months. Every constructor call and every use of Plan::needed needs a look, and so do the header comments.

Tests should cover: headers listing the new field names in kPlanResults order; a JSON row with an empty reached month written as null; the text line "not within the months"; the text heading carrying the period for today's earnings; and the suppression rules. Among those, the earnings caption stays when a goal is solved and is dropped when only today's earnings are shown, and ActualImpressions is dropped when today's impressions alone are present.